The source layout no longer matches the project's agreed formatting style. Some lines run past the column limit. Template heads sit on their own line. One-line function bodies are spread over three lines. Because of this, running the formatter produces unrelated churn in every later change. I want the registration-code reader and its neighbouring sources brought in line with the style, with no change in behaviour, so reviews show only real edits.

Today the registration-code reader has several lines that are too long for the tighter column width. These include the condition in forEachCandidate that tests the size, the leading 'N' and a missing dash; the push_back of a RegcodeLivery in lf_readAIGdocument; and the signature of lf_parseRegcodeLine. The template head of forEachCandidate also sits on its own line, which the style now wants joined to the declaration. The same pattern appears elsewhere. The INI helpers keep trivial bodies such as isBlank and asciiLower on three lines. The headless UI's long dispatch and callPrevious signatures overflow. validGeometry and the StandUse construction in the parking reader are too wide. The header comment and declaration for lf_readAIGregcodes and lf_parseRegcodeLine exceed the width too.

Rather than wrap lines by hand, I will run the formatter over every affected file. Hand edits would drift from what the tool produces and reopen the churn. The header declaration of lf_parseRegcodeLine must wrap the same way as its definition. Comments also rewrap, so I need to check they still read sensibly after wrapping. Nothing semantic may change: conditions, argument order and the fields passed to RegcodeLivery and StandUse stay exactly as they are. The existing tests should pass untouched. The one thing worth pinning down is that running the formatter again on these files leaves nothing to change.